A text file with more rows than a spreadsheet sheet can hold opens silently cut short. Rows past the sheet's limit disappear, and the merge goes ahead on partial data. Whether such a file is given as the main table or as the other one, the command should refuse to open it. It should exit with the "cannot open" code, write nothing, and state in one sentence how many rows the file has and how many a sheet holds.

When the tool loads a CSV today, the office probably imports only as many rows as one sheet holds and drops the rest without any warning. The merge then links and writes a result from incomplete data, and the user has no reason to doubt it. I want the command to fail with cli::kCannotOpen before anything is written. The error should be a single sentence: the path, then the file's row count with thousands separators, then the 1,048,576-row limit, ending in "it cannot be opened whole." The check has to apply to both positions on the command line, so it belongs in the shared path that opens a text file, not only in the code for the main input. Counting the file's lines is more reliable than asking afterwards what the office actually loaded, because the office gives no sign that it cut anything.

The test writes a header plus 1,100,000 data rows, so the file has 1,100,001 rows, which is well past the limit. It runs the command twice, once with the CSV first and once with it second, and expects the same error text each time. It also checks that stdout stays empty and that r.ods is never created. A row count exactly at the limit still needs thought: 1,048,576 rows should still open.